Today the directory-creation core does more than create directories. It takes the raw caller path and an edge tag, then resolves the full or long form and checks tarn.dll's length limit itself. The pattern finder does the same with its own copies of that logic. Attribute helpers are also duplicated privately. Resolution should happen once, at each DLL's edge, with the creation core taking only the already-resolved path and how the caller spelt it. The attribute tests should be shared so every walk uses the same definitions. Results for callers must stay the same.

Right now create_directory takes a raw char16_t path and an Edge. It returns 0 for a null or empty path and picks the spelling from the long prefix. For kUtf16 it builds the long form with long_path. Otherwise it calls full_path_of and fits_edge against kMaxDirectoryPath. Only then does it hand off to create_levels, which does the real walk with a floor the caller computes. So path resolution and edge limits sit inside the filesystem core, and the same kind of fits_edge logic sits in PatternFinder::resolve. The Edge enum lives in the file-system header only to steer this. The file also keeps its own is_directory_attribute, is_link_attribute and is_plain_directory.

I want the core to see only a resolved path. The edge files (code_page_edge.h, utf16_edge.h) already sit between the exports and this code, so they are the natural place to resolve once and apply tarn.dll's limit. I'll fold create_levels into create_directory taking (fs, whole, spelling) and compute the floor inside with path::root_length(whole), as the old wrapper did. The spelling test moves to a small inline spelling_of in the header so the edges can classify what the caller wrote, not the long form they built. I considered keeping the Edge parameter and only moving the long-path call, but that leaves the core knowing about code pages, which is what I am removing. The attribute helpers go into the file-system header as constexpr is_link, is_directory and is_plain_directory. plain_directory switches to them, and other walks can share the definitions.

Edge cases move with the resolution. Null or empty input returned 0 before anything else, so the edges now have to keep that early return, or callers see a change. The spelling must still come from the caller's text, so a path the edge itself lengthened with the long prefix stays kParsed and device names or trailing dots are still refused. The full form must still be taken once, so a current-directory change mid-call moves nothing. The length check against kMaxDirectoryPath has to move to the code-page edge intact.

Elsewhere, the edges need to resolve and call the new signature. PatternFinder is going to a start that takes a resolved pattern, so its resolve and fits_edge move out as well. Any remaining users of Edge need a look. Tests should pin down the following for create_directory with a resolved path:
- an existing path, including a file, returns 0;
- a missing root returns -1;
- a kParsed path with a nul level returns -1 before anything is made, while the same path as kAsWritten is attempted;
- partially created levels are kept on failure.

At each edge, tests should check the null and empty return of 0 and that the code-page length refusal still returns -1.